Today the only way to get a file out of qorvi as coloured HTML or RTF is to open the editor window and save from there. Users want to do this from the command line without a window, for scripts and batch jobs, and to write the result to standard output or to a named file. The usage text must document this.

Right now helpText describes only the plain invocation with -m, -G, FILE patterns, --help and --version. The headless export is being added elsewhere: exportRequest reads --export FORMAT, the first later argument as the input, and -o OUTPUT. runExport loads the file with the parser its extension maps to, taking the user's Qorvi.dat into account when present, and writes through the control's save format. Users will call it as --export with html, rtf, text or unix, so the help has to name those exact words. I add a second usage line and an option entry. The entry says "text or unix text" so it matches the four formats the parser accepts. It also says output goes to standard output unless -o is given.

The existing entries and the trailing lines stay as they are. I keep the new entry indented like -G so the columns line up. A test of helpText should check that the new usage line and option entry appear. It should also check that the format names in the help match what exportRequest accepts, so the error message and the help never drift apart.